On the family of chips whose programming enable gets no answer (the S53 kind), a silent chip is only caught when the whole job is blank. If the job holds real data and nothing answers, every byte reads FF. Verify or Write then reports a plain mismatch at some address, when the truth is that the chip is not heard at all or has lock bits programmed. The failure should say so: when a failed byte read FF, the program should check whether the chip is listening there and, if not, report no answer with the same explanation the blank-chip case gives.

Today each family carries an EnterConfirms flag. S53's LockBitsOfBlankChip writes FF back to the job's last byte and looks for the write cycle, where the byte reads with its top bit inverted (7F). If it sees none, it sets NoAnswer and returns nullopt. Otherwise it polls and returns 0. The caller only reaches this after a pass that read FF everywhere. A failed Verify or Write whose failing byte read FF never gets the check, so an absent chip looks like bad data. The probe itself is sound for any byte that read FF: rewriting FF leaves the cell as it was. What's wrong is that it is tied to the last address and to the blank-chip question.

I'll turn the probe into Hears(session, address), returning whether the chip showed a write cycle, and give the family table a Hears pointer that is null for families whose enable answers. That replaces EnterConfirms. LockBitsOfBlankChip becomes a plain int for families that can really read lock bits, with S51 pointing straight at ReadLockBits, and S53 sets it to null. JudgeBlankChip calls Hears at JobSize() - 1 when the family has it, so the blank-chip case behaves as before. A new JudgeFailedByte calls Hears at failure.Address when DataRead is FF. On Write I only call it when neither noAnswer nor failed is already set. The NoAnswer message needs rewording so it no longer assumes every byte read FF.

Tests should pin down three cases on an S53 with a non-blank image. With no chip, Verify and Write end as no answer rather than a mismatch. With a real chip whose failing byte really reads FF, the probe sees 7F and the mismatch stands. The blank-job path still reports no answer for a silent chip. For S51 the blank-chip lock-bit report should not change.